The superposition, reader, writer, pair-list, structure-feature and benchmark tests all use the same fixture: a two-chain extract of haemoglobin 2HHB with chains A and C of 141 residues each. That protein is small, so it does little to stress superposition, pair lists or alignment sizing. I want these tests to use a larger two-chain entry instead: chains A and C of 1GUZ, a lactate/malate dehydrogenase family protein with 305 residues per chain. The tests should still be checked against the same numpy, scipy and gemmi oracles, and every hard-coded expectation should match the new structure.

`DehydrogenaseChainsMatchKabsch` (currently `HaemoglobinChainsMatchKabsch`) reads chains A and C from the two-chain fixture. It checks that each chain has 141 residues and builds a gapped alignment that leaves residue 50 of each chain unaligned. It then compares `superpose` with a numpy Kabsch oracle in two cases: C-alpha atoms only, and every atom paired by name within the same residue index. The 141 appears in four places: the residue-count assertions, the `gapped_alignment` call, the loop over residues, and the bound that decides whether `a.first[r]` or `natm() + 1` ends a residue. The C-alpha case also expects exactly 140 pairs.

Switching to `1guz_ac.pdb` means each of these literals becomes 305, and the C-alpha pair count becomes 304 because one residue is left out. I could derive the length from `a.nres()` instead of spelling it out. I'm keeping explicit literals because the residue-count assertions double as a check that the fixture is the one I expect. If the file changes under us, the test should fail loudly rather than quietly adapt. The oracle's pair list is still generated from the data, so only the C-alpha count is pinned as a number.

A few assumptions hold only if the new entry cooperates. Pairing residue r of A with residue r of C relies on both chains being modelled over the same 305 positions with identical residue types. 1GUZ is a homo-oligomer, so that is probably true, but the count assertions will catch only a difference in length, not in residue types. The expectation of 304 C-alpha pairs also assumes every residue carries exactly one " CA " atom. If any residue lacked one, the assertion against `pairs[0].size()` would still agree with the oracle, but the hard 304 would fail. I also rename the test, update the header comment, and change the temp-directory prefix from "hb_" to "dh_" so nothing still refers to haemoglobin.

The same fixture feeds other suites, and they need matching updates. The PDB reader range tests just switch file names. The writer tests still expect two segments, which fits chains A and C. The structure-feature tests expect 610 aligned positions instead of 282, so the fresh alignment and model arrays must grow from 300 to 700. The pair-list oracle and the gemmi polymer-sequence test also move to the new file. In the benchmark, the replicas are spaced 80 Å apart instead of 60 Å, presumably so the larger copies don't come into contact, and its comment now says 610 residues. I should grep for any remaining "2hhb" references, and check whether the old data file is still needed.

After the switch, the Kabsch test should confirm that `npairs` matches the oracle's pair list in both cases and equals 304 for C-alpha atoms. It should also confirm that RMSD drops after fitting and that `rms_after` agrees with numpy to within 1e-3.